The upscaler has no way to choose how its convolutions are computed. It always uses oneDNN's direct convolutions, even on processors where Winograd would run f32 faster. It also has no precision setting that means "int8 if this machine can, otherwise f32".

What is wanted is a convolutions setting with automatic, direct and Winograd choices, plus a precision choice that prefers int8 and falls back to f32 with a stated reason. The options should also document which processor features each precision needs.

Today UpscalerOptions offers only a precision: Automatic, F32, Bf16 or Int8. The comment on Int8 says that without a usable calibration it falls back to whatever Automatic would pick apart from int8. That can mean bf16. There is no way to ask for "int8 or exact f32". I am adding Faster for that case: it runs int8 where it can, as Int8 does, and otherwise runs f32, with precisionNote() explaining why. I am also changing Int8's own fallback to f32, and noting beside Bf16 and Int8 which processor features they need.

The convolutions are a separate choice from precision, so they get their own enum class Convolutions and field, defaulting to Automatic. Automatic picks Winograd in f32 where that is faster on this processor. Direct is what the code effectively does now. Winograd is f32-only and needs AVX2, and the network code has to honour that. Winograd rounds pixels from inputs beyond the windows' overlap, so the windowed-output tests need a tolerance rather than byte equality. The reference test should cover direct explicitly. The command-line tool needs a --conv option that rejects unknown values.